The bus round-trip tests leak when an assertion fails partway through. Each test builds its own fake server, host and proxy and releases them by hand at the end, so any fatal assertion returns early and skips the releases. In that case the fake, and sometimes the proxy, is never released, which muddies leak reports and can affect later tests in the same process. Each test also repeats the same dozen lines of setup. I want the three tests to share one setup, and to have cleanup run in the right order whether a test passes or fails.

Each of the three `BusRoundTrip` tests calls `CFakeInstrumentServer::Create()` and programs the fake. It then opens an inner scope that builds a `StubHost`, asserts `host.Ok()` and asserts that `CreateInstrumentServerProxy` returns `S_OK`. The checks run next, then `proxy->Release()` at the end of the scope and `fake->Release()` after it. The releases only happen if control reaches them. A failed `ASSERT_TRUE(host.Ok())` or failed proxy creation returns from the test body and skips `fake->Release()`. In the first test, a failed `ASSERT_EQ` on `sentInjections[1].texts.size()` skips both releases. The `StubHost` destructor still runs because it is a local, but the fake and proxy are refcounted by hand and nothing guarantees their release.

I'll turn the tests into a fixture. gtest runs `TearDown` even after a fatal failure, so the cleanup belongs there. The one subtlety is ordering. The fake has to be programmed before it is served: `Program(*fake)`, `SetResult` and `nullBlocks = true` all happen before the host exists. So the fixture can't construct the host in `SetUp`. I'll keep it as `std::optional<StubHost>` and emplace it in a `Serve()` helper that the test calls once the fake is ready. `SetUp` only creates the fake. That needs `<optional>` included directly rather than relying on whatever currently brings it in.

`TearDown` undoes things in reverse order. It releases the proxy if it is non-null, then resets the host, then releases the fake. Releasing the proxy while the host is still serving mirrors the current scoping, where the proxy is released inside the host's scope. Stopping the host before dropping the fake keeps the worker thread from touching a freed object, which is probably what the old nesting was protecting against. Every step has to cope with partial setup. If `host->Ok()` fails, the proxy stays null and the guard skips it. `reset()` on an empty optional does nothing. The fake always exists because `SetUp` creates it unconditionally.

I could have added a small RAII holder inside each test, but that keeps the duplicated setup in three places. A fixture removes the duplication and makes the cleanup path the same for every test. One trap remains: `ASSERT_*` inside `Serve()` only returns from `Serve()`, not from the test. If nothing caught that, the test would carry on and call through a null proxy. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE(Serve())` so it stops when serving fails.

The test bodies otherwise stay as they are. The first test still checks 60 probes, compares the direct and bus results and the recorded call strings, and checks the sent method, injections, plates and serial number. The second still expects `E_FAIL` and `E_UNEXPECTED` to leave out-values untouched, and `E_POINTER` for a null out-pointer before anything is sent. The third still expects `RPC_X_BAD_STUB_DATA` with null outputs when `nullBlocks` is set. The locals `fake` and `proxy` become members with the same names, so the bodies need almost no edits.

This is a test-only restructuring, so the proof is that all three tests pass exactly as before. Under a leak checker, forcing an early fatal failure should no longer leave the fake or proxy alive. Nothing outside this file should need to change.